The benchmark cannot yet show how the classifier copes with writers who get stroke order or direction wrong. Imitations can only be distorted in shape or have strokes split and joined. There is also no way to compare against matching strokes strictly as written. The default coarse candidate count of 250 no longer matches what the dictionaries are configured for, so default runs measure an unrealistic setup. I want to imitate order and direction mistakes at chosen rates and to run in strict as-written mode. When such mistakes are imitated, results for clean and faulty samples should appear separately, so that a weakness is not hidden in the average.

Today the options cover strength and `--stroke-errors`, which feeds `split_rate` and `merge_rate` in `mkdict::DistortionParams`. Each sample comes from `DistortedWriting` with a seed built from the code and the sample index. The `run` lambda times each `classify` call and adds to one `Figures` by hand: it pushes the milliseconds, counts n, and walks the returned results for top-1 and top-10. Then `Report` prints one line for the coarse path and one for the full path. Nothing in that flow knows whether a sample was written in standard order, and `class_count` defaults to a hard 250.

The distortion side is gaining an order error rate, a reverse rate, and a way to report what it actually did to a writing. Here I set `order_error_rate` and `reverse_rate` from new options, pass a `mkdict::WritingErrors` out to `DistortedWriting`, and mark a sample as faulty when it came out misordered or with at least one reversed stroke. The marker needs a field on `Sample`. That struct probably lives in the bench samples header, which still needs a look. I mark from what happened rather than from the configured rate, because a character may offer no applicable order error at all, and labelling by rate would put clean samples in the faulty group.

Three options now take a probability, and the current stroke-errors parsing uses `atof`, which quietly accepts trailing garbage. I'll use one small `chance` helper with `strtod` that rejects leftover characters and anything outside 0 to 1, and use it for all three. The in-order switch looks up `vSetMatchingMode` through `platform::GetProc` and calls it with 2, the mode the library tests use for matching as written only. If an older library lacks the entry point, I print an error, call `close()`, and return 1 rather than benchmarking the wrong mode silently. For the default class count I'll take `mkdict::kClassCount` instead of a literal. That needs the ini-files header, and keeps the usage text ("50, as configured") true for as long as the constant stays 50.

To split results without tripling the bookkeeping, `Figures` gets an `Add(rank, millis)`, with rank -1 meaning the answer is not among the candidates. A `PathFigures` holds all, standard and with-errors. Each sample goes into all and into exactly one subset, with the same timing in both. The rank search stops at the first match, so a duplicate code later in the list cannot count twice. Top-10 checks rank below 10, which with ten result slots matches every hit, as before.

The two extra report lines appear only when order or direction errors are imitated and samples are not loaded from JSON. Loaded samples never carry the marker, so everything would land in "standard" and the split would be misleading. With both rates at zero, the output stays the single line per path it is now. Samples with empty points are still dropped before classification, so they never count in either group.

A test should pin down the distortion behaviour in its own tests: which orders count as a swapped cross, a vertical before a horizontal it meets, or a box closed early, and that every stroke is still written exactly once. For the bench itself, I'd check that a probability of 1.5 or "0.2x" is rejected. I'd also check that the group counts add up to the total, and that a strict-order run against a library without the mode exits with an error.